Writing a download to a temporary file whose name was reserved with GetTempFileNameW is slow under Wine on ext4. Closing the file stalls the closing thread while the whole file is flushed to disk, about 160 ms for a 512 MiB download. The fresh-file helper should still hand back an empty, writable file, and should only truncate when there is content to discard.

Today CreateFreshFile tries CREATE_NEW and, if the file exists, falls back to CREATE_ALWAYS. A name reserved by GetTempFileNameW always exists already, as a zero-length file, so we always take the CREATE_ALWAYS path. Wine implements CREATE_ALWAYS as a truncate even when the file is already empty. ext4 then treats the file as one rewritten in place and flushes it all on close, while the closing thread waits.

I'll open with OPEN_ALWAYS instead. If it fails, or GetLastError is not ERROR_ALREADY_EXISTS (the file is new), I return the handle as is. If it existed, I check GetFileSizeEx. When the size is zero there is nothing to truncate, so I keep the handle. Otherwise I close it and reopen with CREATE_ALWAYS. If GetFileSizeEx fails, I also take the truncating path, which keeps the result correct. Checking the last error right after a successful CreateFileW is reliable because OPEN_ALWAYS sets ERROR_ALREADY_EXISTS. There is a window between the close and the reopen where another process could take the file. Sharing mode 0 makes that reopen fail, which the caller already handles as INVALID_HANDLE_VALUE. The header comment needs rewording. Tests should pin down three cases: a new path, an existing empty file, and an existing non-empty file, which must come back empty.